Binary downloads are checked for completeness only by the server's 226 reply. A download cut short can therefore replace a good local file with a partial one. The client should ask the server for the file's size before a binary download, and replace the local file only when the received byte count matches the known size. The test helper that scripts a server session must follow this new exchange. It must also be able to script a session with an IPv6 server.

The session helper now scripts a data command in a fixed order: TYPE answered 200, then PORT answered 200 (or EPSV in passive mode), then the command. The server is always given as "127.0.0.1". Once the client sends SIZE after TYPE I and before RETR, every scripted binary download falls out of step. So UpToCommand has to expect "SIZE name" whenever the type is "TYPE I" and the command is a RETR. It should answer with a per-session reply that tests can set before writing the script, just as they set `passive`. The default is a 550 refusal, so existing tests keep their behaviour: with no size from SIZE, the size comes from the 150 reply's count, if there is one. Tests that need the size known set something like "213 5". ASCII downloads and STOR send no SIZE, so the helper must not expect one there. The comments on RetrOpens and UpToCommand need updating to match.

The helper also needs a `host` field. LogIn passes it to SetFtpServer, and an address containing a colon makes the active steps expect "EPRT |2|" instead of "PORT". This lets the passive tests cover IPv6, including a refused EPSV. Tests should pin down several points. A download shorter than the size known leaves the old file in place and keeps an owner-only part file. A whole download replaces the file with normal new-file permissions and removes any earlier part.